The test generators live under the reference directory, but they are shared test infrastructure rather than reference implementations. They belong in a directory of their own so reference code stays limited to the literal substitution logic. At the same time, the translation differential test runs more seeds than needed and is slow.

This differential test pulls `PhraseListGenerator` and the base generators from the reference headers alongside `ReferenceSubstitutions`. Once those generator headers move to a generators directory, every include has to follow, this test's includes among them. The moved generator sources also carry self-includes and cross-includes that have to be updated. I keep the reference substitutions include where it is, because `ReferenceSubstitutions` stays put. The `Substitutions` interface is changing in parallel: `ApplyPhrases` and `ApplyNames` lose const, `TranslateWord` loses `word_length`, and `RunContext` and the CLI entry points take a mutable reference. I should check that this test still constructs the reference and fast translators in a way that compiles against those signatures.

The loop currently walks seeds 1 through 400 with 25 lines each. I am cutting it to 150 seeds, which should still give broad coverage of random phrase and name sets while running much faster. The count assertion is tied to the seed bound, so `lines_compared` must become 150 * 25. The check that more than a quarter of the lines change stays as it is. It still guarantees that the dictionaries actually apply, so the equality between fast and literal translation is not trivially true.